The piano's view interface still speaks in window terms. The core sets the title string, moves sliders, selects list rows, appends device names one at a time, and passes a caption with each message box. Because of this, the core has to know how the window is built, and the test views have to copy that. The view should instead be told what the piano's state is: its status, each setting's value, the full list of device names, a plain message, and a request to close. The window then decides how to present each of these. The test recording view needs to follow the reshaped interface.

The recording test view implements PianoView by logging short text lines. Today it logs "title ...", "volume slider N", "transpose row N", "device name X", "message [caption] text" and so on. It also keeps the last title string so tests can read it through current_title(). All of this follows the old interface in engine/piano_view.h, where the core pushed finished window text and widget positions. The status, such as idle, recording or replaying, was only visible as whatever title string the core had built.

The cause is that the core was shaped around the window. The new Piano in instrument/piano.cc now calls show_volume, show_fine_pitch, show_mm_speed, show_transpose, show_instrument, show_device_names with a whole vector, show_device, show_message with only text, and show_status with a PianoStatus. On the window side, MainWindow builds its own title through title_for(PianoStatus). Closing has moved into the view as close_program, replacing the separate window port. So this recording view has to override exactly that set, or it will not compile.

For status, I keep a typed PianoStatus rather than text. current_status() returns the enum, and the member starts at PianoStatus::none, which matches the model view's starting value. Logged events still need readable text, so I add a small status_name helper that maps none, idle, recording, recording_full and replaying to words. It returns "?" for anything else, so the switch never falls off the end. I could log the integer value instead, but the lines the tests compare against should stay human-readable.

Edge cases are mostly small. show_device_names receives the whole list, and I log one "device name" line per entry, so the old one-line-per-name log shape is kept. An empty list logs nothing. ask_save_elsewhere now takes only text and routes it through show_message, so a failed save still leaves a "message ..." line before the answer. The save_elsewhere_times countdown works as before. close_program logs "close". show_status takes the mutex itself because it writes the member as well as the events; the other overrides go through log.

Other code has to change along with this. The include moves to instrument/piano_view.h. The model world's ModelView drops its slider and row fields for plain values, and its ModelWindow goes away. Any test that compares logged lines against "title ...", "volume slider", "pitch slider", "transpose row" or "message [caption]" needs its expectations rewritten. Callers of current_title() need to switch to current_status(), and those still need a look. Tests should check several things: that start() reports every setting and the device list in order; that an open failure shows device -1 along with a message; that status moves through recording, recording full and replaying as the recorder and replayer run; and that a failed save sequence logs the message and then the dialog again when "save elsewhere" is answered.